The equal-key ordering that tracks where entries sit among others with the same easting costs more memory and time than it should on large datasets. Every distinct easting gets its own heap-allocated list plus a hash-map node, even though most eastings hold only one segment. Lists that empty out on removal are never given back. Inserts and removals should stay correct but become cheaper, especially when nearly all keys are unique, and long edit sessions should not keep growing memory for keys that no longer have entries. Ranks must come out the same as now.

Today TGleichOrdnung keeps a std::unordered_map<double, int32_t> from the easting, with -0 folded to 0 by adding 0.0, to an index into FLaeufe, a vector of vectors. The non-const Lauf creates a map node and an empty run the first time a key is seen. Entfernen erases from the run but leaves both the key and its vector in place. So a dataset with a million distinct eastings pays for a million map nodes and a million small vector allocations, for runs that almost always hold exactly one id.

I want the common case to cost no run at all. Each key will map to a single int32 that is in one of three states. It is cLeer (INT32_MIN) when the key is empty. It is -(Id + 1) when exactly one entry has that key. Otherwise it is a non-negative index into FLaeufe. Ids are non-negative, so the single-entry encoding stays below zero. I'll document Id >= 0 in the header. The second insertion under a key turns it into a real run: the index comes from a free list of emptied runs if one is available, otherwise FLaeufe grows, and the run starts out holding the first id. After that the usual mark-interpolation insert at position Rang runs unchanged. When a run empties, its index goes back to the free list and the key's value becomes cLeer.

For the map itself, I'll use an open-addressed table over flat vectors instead of unordered_map with some variant payload: keys as the bit patterns of the doubles after the +0.0 fold, a value array and an occupancy array. Slots are found by Fibonacci hashing with a shift, which starts at 64 and is recomputed on every resize, plus linear probing. The table starts at 64 slots and doubles whenever a new key would push occupancy above one half. I won't delete slots. A key whose value is cLeer stays occupied, so probe chains stay intact, and Wachse drops such slots when it rehashes. That way no tombstones are needed. The const lookup can forward to the non-const one with Anlegen false, which never mutates.

Edge cases. Rang on a single-entry key returns 0 only if the id matches, and -1 otherwise. It also returns -1 for an unknown key and for a key whose value is cLeer. The FMarke bounds check only matters on the run path. Entfernen can use Wert(Rechts, false) without a null check, because Rang has already succeeded. A first entry gets mark cSchritt, and it keeps that mark when it turns into a run, which gives the interpolation a sensible neighbour. Clear has to reset the table, the shift, the count and the free list.

In the caller, RechtsIndexEinfuegen currently runs SucheDouble and then Unter, which is two searches over the same sorted index. It is worth having the index return both values from one pass, with unter set to -1 when the index is unsorted or the key is not finite, so the caller can use that as its validity test. Shrinking the index's block size is probably worth trying at the same time, but it needs measuring.

A test should insert enough distinct keys to force several resizes, then check that every rank survives. It should cover a single entry's rank and removal, the step to two entries at both ranks, emptying a run and reusing it through the free list, that -0.0 and 0.0 share a run, that Rang with a wrong id or an unknown key gives -1, and that Clear leaves a usable empty structure.